The permission property test says the random draw reaches both outcomes, passing and refusal, often enough to mean something, but it only checks the passing side. Now that the bridge dispatch really decides each call and the app context builds a real permission set, the test needs to exercise that decision well on both sides. Passing calls need a granted key, the main window and a portal or local page all at once, so a uniform draw rarely produces them. The test should make both outcomes common and assert a floor for each.

The test draws 4000 random calls: a listed or mutated key, a window label, and a page built by `random_page` from schemes, hosts, ports, paths and queries. It compares each call against the expected rule. A granted key on "main" over a portal or local page should pass, and anything else should refuse with "Command <key> not allowed by ACL". Only `passed` is counted, with `EXPECT_GT(passed, 200u)`. Nothing checks that refusals actually happen, even though the comment claims both outcomes are reached. With `dispatch_page_call` now applying the run key, origin classification and the authority's grants, a regression could push the draw to all-pass or all-refuse without the test noticing.

I'd rather shape the draw than add hand-written cases, since the point is a property over many combinations. For the pass side, I weight the inputs. `svc` and `portal` appear several more times in the host list, and "main" appears more often in the labels. Every odd variant stays in both lists: mixed-case hosts, `svc + ".evil"`, "Main", "main2", the empty label, "mai" and "main ". That keeps the near-miss edge cases, which are the ones that must refuse. I also raise the iteration count to 6000 so each side collects enough samples.

I then count `refused` in the refusal branch and assert a floor on both counters. I use the same bar of 150 for each, in place of the single 200 on passes. The bar only has to show that each branch is really exercised, not fix a ratio that depends on the seed. Whether 150 leaves comfortable margin for seed 20261217 with the new weights is something I still need to check by running it. The checks that each refusal text matches exactly and that `dispatch.diagnostics` stays empty stay as they are. The empty diagnostics matter because dropped calls with a wrong bridge key now write to diagnostics.